The headers and sources no longer match the project's formatter style. Hand-padded macro continuations, one-line template bodies, include order, short if/else layout and line wrapping all differ from what the formatter produces, so any touch to a file brings unrelated whitespace noise into the review. I want the code brought into line with the configured formatting, with no change in behaviour, so that later edits show only real changes.

In this header, the `CC_TOUCH_CALLBACKS` macro pads its backslashes out to a column well past its longest line. The `node()` factories on `CCLayer`, `CCLayerColor` and `CCColorLayer` are single-line bodies under a separate `template <class T = ...>` line, as is `CCColorLayer::layerWithColor(_ccColor4B)`. The formatter wants those templated statics as braced multi-line bodies and wants the backslashes aligned just past the longest macro line. Elsewhere it also wants alphabetical includes, short if/else on one line and a wider line limit, so other files drift the same way. `ScoreView` and `SettingView` are two of them, with the same `node()` pattern. I would rather re-run the formatter over the tree than hand-edit a few spots or loosen the config to fit today's layout. Hand edits drift again. The configuration, not whoever last touched a file, should decide.

The risky spot is the macro. Realigning the continuations must keep a backslash on every line except the final `ccTargetedTouchCallbacks` line, or the `public:` section and the override get split from the macro. Trailing-comment realignment such as the one in `MessageDisplay` is harmless. Nothing semantic moves, so no new test is needed. The check is that the project still builds, the existing tests, including the grid transition ones, still pass, and a second formatter pass probably produces no further changes.